The live transport suite that runs against the real ONC test server has a binding-and-credentials case that no longer belongs there. The unknown-program bind failure is now pinned by the operations-level live suite, which goes through the public ODP calls. The remaining checks on the credentials hook mix binding policy into what should be a plain transport test. The transport suite should cover only transport behaviour: calls, failure codes and a binding that survives failures. The in-environment test count must still match what actually runs, and nothing unused should remain.

Today `OncInside` binds in `SetUp` through a `Bind` helper. The helper resets `transport_` and calls `client::BindOnc` with a credentials hook and a program number, so that `BindingAndCredentials` can rebind. That test covers three things: a bind to `kProgram + 1` that should give `ODP_S_NOBINDING`, a hook that refuses and gives `ODP_S_CREDENTIALS` with `transport_` left null, and, after `Control("refuse-auth-sys")`, a call that fails with `ODP_S_ACCESS` only when `UnixCredentials` swapped in an AUTH_UNIX credential. The two free functions `UnixCredentials` and `RefusedCredentials` exist only for that test. `TransportAgainstARealServer` tells `RunInsideOncEnv` to expect 3 inside tests.

The unknown-program case now sits at the end of the operations live test `ResultsErrorKindsAndFailures`, so keeping it here would duplicate it. I am dropping the whole test rather than keeping a credentials-only part. The credentials hook is probably better exercised where binding policy is tested. I still need to check that the refuse and AUTH_UNIX paths of the hook stay covered somewhere, because this suite will no longer touch them. The other option, keeping the `Bind` helper for possible future rebinding, would leave a parameterised helper with a single caller. So `SetUp` calls `client::BindOnc` directly with `{"127.0.0.1", kProgram, kVersion, nullptr, nullptr}` and asserts 0. `TearDown` already resets `transport_` and destroys `control_`, so it needs nothing new.

The expected count passed to `RunInsideOncEnv` drops from 3 to 2. That is the value to watch, since a mismatch would probably make the outer test fail even when every inside test passes. The `<filesystem>` include and `"scratch.h"` look unused once this test is gone, so I remove them and let the compiler confirm that nothing else here still needs them.

No new assertions are needed in this file. The remaining inside tests, including `FailuresMapToTheirCodesAndTheBindingStays`, keep their checks on code mapping and on the binding surviving failures. What has to hold is that the outer test still passes with exactly two inside tests. The operations suite, whose own expected count goes from 4 to 5, must keep asserting `ODP_S_NOBINDING` for an unknown program, so that removing the case here loses no coverage.